Running an update against an extracted folder reads every chosen file in full and compares it byte for byte with the archive, even when nothing has changed since the last extraction or update. On large trees that makes a no-op update as slow as a full comparison. I want update to use a record of the output, kept by extraction and by earlier updates, to skip files that are provably untouched. Update should also bring that record up to date, so the next run benefits too. Users should be able to ask for the old record to be ignored.

Right now `Update` surveys the archive and matches each stored entry to a chosen file on disk. For every match that is not refused, it opens the file. If the sizes agree and `StoredBytesEqual` finds the bytes equal, the file counts as unchanged. Otherwise it queues a `Move` with a new address. Short of a difference in size, nothing but reading the whole file settles the question. A file untouched since extraction costs as much as one that changed, and that is the whole problem.

The fix is to take an optional record. Unless the caller asks to ignore it, a reader loads the earlier record and checks it against the archive, filling an `ArchiveIdentity` as it goes. A writer, made whenever a record is asked for, collects the new one. Each stored file gets its place in the survey's walk, and I look up its record entry by that index and the entry itself, doing this inside the survey callback so it pairs with `found`. I considered matching on path alone, but the index and digest keep the lookup tied to the archive's exact layout. Before opening anything, I fetch the file's facts by path with `platform::FactsAt` and ask `Proves` whether they match the recorded ones, given the record's written date. If they do, I count the file as unchanged, carry its entry forward and skip opening it. `Proves` has to demand every fact: file id, device, size, change time and modification time. It also has to refuse when the record was written within a clock tick of the file's times, because a write in that same tick would leave the times unchanged. Whole-second times may come from a coarse clock, so for those the tick is two seconds. A file system with no change time proves nothing.

When the record proves nothing, the file is read as before. I take its facts from the open handle before the comparison and again after. A file found equal goes into the new record only if it is the same file and in the same state afterwards, so a file that changed mid-read never earns a proof. For a changed file, the entry carries the new address and size, and only when the run actually writes: not on a dry run, and not when an ambiguous name stops all writing. Its facts are the ones read before the bytes were copied, so if the file changes again afterwards, the entry simply never proves anything.

Finishing the record depends on what happened to the archive. If moves were written, the record has to name the archive as it now is. So `WriteMoves` needs an output for the journal's new digest, and I read the archive handle's facts after the commit. If nothing was written and an earlier record was read and valid, meaning `Written()` is nonzero, I finish with the identity the reader filled. Otherwise I finish from the archive as opened.

Other changes go along with this. `WriteMoves` gains the digest parameter and every caller has to pass it, or pass null. Extraction needs the same writer so that a first record exists: tasks carry their walk index, path digest and output facts, and they are noted only when written whole. The platform layers need `FactsAt`, and callers of `Update` and `ExtractAll` need the new argument.

Tests should pin down `Proves` with a table: all facts equal and a second before the record proves the file; each differing fact, or a record within the tick, does not. They should also cover the coarse two-second rule and a zero change time. End to end, an update after an extraction should count files as unchanged without reading them, and touching a file should force it to be compared again.